The window-behaviour tests have grown long and repetitive, and that makes them harder to read and maintain. The always-on-top switch and the "Ontop" setting stored at load are checked by two tests that assert the same outcome. The quit-time settings table and the start-placement table spend many lines per row, and several placement rows probe nearly the same clamping edge. The suite should be shorter and easier to scan while still covering each distinct behaviour once: switching on versus stored on, what quit writes, and where windows start.

At present `AlwaysOnTopSwitch` toggles the switch on a fresh session, checks the status line, the band and that the video window shows, then toggles it off. `OntopSettingAtLoad` repeats the first half almost word for word. The only difference is that the setting is stored as "yes", the session is remade and watched, and `loadPanel(std::nullopt)` runs. Both expect the same status line "Always on Top Enabled", the same band of Video then Panel (both false) and a shown video window. These are two routes to one state, so I want them in one test.

I'll loop over `stored` in {false, true} with a `SCOPED_TRACE` naming the route. Each pass sets `PlayerSettings::Ontop` to "yes" or "no", calls `remake()` and `watch()`, clears the band, and loads the panel. It toggles only when not stored. The band has to be cleared before the load, not after, because the stored route hands the windows over during load, and that is exactly what I need to see. After the loop the session is the stored-on one, and the existing switch-off checks follow from it. So switching off is now exercised on a session that started on from the setting. I need the comment to say both routes arrive at the same band.

In `QuitWritesWhatTheSwitchesAsk`, each expected row is a `QStringList` that clang-format spreads over many lines. I'll make the expected field a single space-separated `QString` and compare it against `written.join(' ')`. The local `written` stays a list that the loop appends "name=value" to. The expected strings must keep the exact order of `names`, since the join preserves that order. The empty case becomes "", which matches an empty join. I'll also build `names` by splitting one string on spaces. That is safe here because no key contains a space.

In `StartPlacement`, the "left at the screen's width" row builds the screen-width number inline. I'll hoist it into `edge` as a string once. The rows "left 0", "left just inside" and "left negative" all probe the lower side of the left clamp. I'll keep the screen-width edge, which shows a stored left reaching the screen's width coming back to 0. I'll keep the whole-twips truncation row under the shorter name "top cut to whole twips". The rows that refuse placement (switch off, a missing value, a non-number) stay as they are.

`WindowsOffEveryScreenComeBack` checks that a panel top of -90000 and a video left of 900000 still end up intersecting the screen. This overlaps the clamping the placement table already pins, so I'll drop it. Still, I want to check the clamping code once more before I remove it. The lower clamp rows and this test are the only places a negative coordinate is exercised, so I must make sure nothing depends on them.

What must hold afterwards is that each distinct behaviour is still asserted once. Always-on-top has to reach the same band whether it is switched on or stored on, and switching off has to remove both windows and restore "No media loaded..". Quit has to write exactly the listed keys in order. Placement has to refuse incomplete or non-numeric positions and clamp one at the screen width. The traces on the looped tests matter, so that a failure names which route or row broke.